The `miratos import` command accepts only railway datasets and prefecture/municipality boundaries. It cannot load census small-area boundary shapefiles, the per-small-area statistics tables that go with them, or municipal result tables. A user with those files has no way to bring them into the map data from the command line. The command should take these files alongside the others, write them into the app folder's map data, and report each file it writes. Small-area data differs by census year, so the user also needs to be able to say which census year the files belong to.

Today `runImportCommand` takes its whole argument list as files. Each file goes into one of two buckets: `isRailwayDataset` files into `railways`, everything else into `boundaries`. The railway set is written together into `store::railwayFolder(mapData)`, and boundaries go down the existing topojson/maps path. A census small-area shapefile or a statistics table would therefore land in `boundaries`, where it is probably rejected or misread. Nothing in the command carries a census year either, and small-area files need one to be named and stored.

I plan to add a `--year` option that accepts either a four-digit year like 2015 or a two-digit era form like 27. Anything above 1900 gets normalised with `twoDigitCensusYear`. The option and its value come out of the list before classification, so I work on a copy of `arguments` named `files`. If the value is missing, does not parse, or is not positive, the command prints a Japanese message giving both accepted forms and exits with 2. That matches the exit code for the usage error, and the usage line gains `[--year YEAR]`. When the option is absent, the year stays 0. I leave it to the small-area importers to decide whether 0 is acceptable. They probably need to reject it or infer the year from the file, and I still have to check which they do.

Classification grows two more buckets. Anything that `isSmallAreaTable` or `isMunicipalResults` recognises counts as a table. A `.shp` file that is not a railway dataset counts as small-area boundaries, because railway data also comes as shapefiles and must keep its own route. All other files fall through to the old railway-or-boundary split. I considered having the small-area importer sniff every file, but testing the suffix plus a railway exclusion is cheap, and it leaves the current paths untouched for existing inputs.

Boundaries are processed before tables, since the tables presumably attach to areas that already exist. Each importer returns an expected-style value. On failure I print the error, set the result to 1 and move on, so one bad file does not stop the rest, just as the railway path behaves. Boundary imports report every written path. Table imports report the source file, the number of files written, and the first of them. That reads `written->first()`, so I have to make sure the importers never return success with an empty list, or add a guard here.

Tests should cover these cases: `--year 2015` and `--year 27` produce the same year; `--year` with nothing after it, and `--year abc`, each exit with 2; a railway `.shp` still goes to the railway import; a small-area shapefile and its table, passed together, both import and both appear in the progress output; and a failing table sets exit code 1 while the other files still get imported.